When a connected card returns its display layout text and a screen or output name contains a NUL byte, the text read back is cut short at that byte. The rest of the layout is lost, or it is wrongly rejected as malformed. The whole stored text should come back intact.

In parseConnectDisplayDataFromDevice, the bytes from the device become a QString in one of two ways. The complex model is decoded as UTF-8 into m_complexDisplayStr, and the connection model as Latin-1 into m_connectDisplayStr. Both use the QByteArray overloads. With Qt's length-taking conversions now used elsewhere for this reason, I take it those overloads stop at the first NUL, so anything after an embedded NUL is dropped. Then the "display_info:" or "display:" check can fail, or the parsed layout silently loses entries.

The fix is to pass constData() and size() explicitly, so the full byte count is decoded. The encoding choice per model stays as it is. I should not strip or replace NULs, because a NUL is a legitimate byte in a name and the text has to round-trip. The command-line decode path, getAkeyScreenStr and the settings parser make the same conversion, so I want them consistent. A test should feed device text with a NUL inside a name, for both models, and check that the marker check passes and the full length survives.